The command-line tool's earliest output is not written the way the rest of its output is. Help, version and argument-error texts go out as raw bytes, so letters beyond ASCII can show garbled on a console and a bad argument is echoed verbatim. Also, the DLL search order is not settled before anything loads a DLL.

Today main builds the TCliLoop first, parses the arguments, and prints the help or version text with a plain fputs to stdout. A usage error goes out through fprintf to stderr, with parse.Text dropped straight into the "srvdiag-cli: %s" line. parse.Text probably holds what the user typed, so arbitrary bytes, possibly control characters, reach the terminal. Meanwhile the batch printing and explain code are moving to WriteText and TerminalText. This entry path would be the one place still writing the old way, and the texts would show differently depending on which path printed them.

I route both cases through WriteText. On the error path only the echoed parse.Text goes through TerminalText, because the fixed prefix and hint are our own text. The help and version texts are ours too, so they skip it. RestrictDllSearch goes first in main, ahead of TCliLoop, matching what WinMain now does, since the comment's rule is "before anything loads a DLL by name". A test should pin down that an argument holding control characters or non-ASCII letters is echoed in the error line the same way PrintLine would show it. It should also check that the exit codes stay ExitSuccess and ExitUsage.